When the app starts on Linux in a session with no D-Bus session bus, Qt or a linked library can end up launching a session bus of its own. That leaves a stray bus daemon behind. The app should use an existing session bus if there is one, and should never create one.

Right now main sets QT_XCB_NO_MITSHM when it is unset and then builds the TalvorNSApplication straight away. Nothing decides the session bus address before Qt starts up. If DBUS_SESSION_BUS_ADDRESS is missing, the first code that asks for the session bus, either Qt's own platform integration or a library we link, probably falls back to autolaunching a bus. That spawns a daemon we never wanted. The fix has to run before the application object exists, because Qt can reach for the bus while it constructs. Setting the environment inside each caller would miss the libraries, so I'll put a single SessionBus::pinAddress() call in platform code and call it right after the MITSHM tweak.

pinAddress still needs to be written. It has to leave an address that is already set alone, find the standard per-user bus if one exists, and otherwise pin a value that cannot lead to an autolaunch. A test should check three cases: an existing address is kept, the standard per-user bus is found when it exists, and a missing bus does not spawn a process.